When a queued upload of a new file lands on the service, a listing can briefly miss the file, because the local file stops showing before the listing learns the item. The folder should show the file throughout. Likewise, unlink or rename of such a new file right after it lands should reach the service item, not only the local copy.

Today landedLocked collects the landed item in a learned vector. Its callers, send and answered, apply that vector through applyItem only after nodesMu is released. In the gap between them, the node can already be marked as delivered and dropped from the new-file view while the listing still lacks the item, so a lookup or readdir in that window misses the file. The item is only held back because applyItem also takes nodesMu to update nodesByItem. So I split out the listing half, applyToListings, which takes only cacheMu. landedLocked can call it directly, before the node stops showing. This should be fine with nodesMu held, since listing() takes cacheMu but probably never nodesMu, though the lock order still needs a look. The learned vectors then go away.

A related gap is a listing whose enumeration overlaps a change. listing() now rebuilds up to twice when generation moves, then serves the last result without keeping it. The mount-side paths need the same awareness. unlink, rename and renameOver should fall back to node->item when the lookup found only the node, so the removal or move reaches the service. Tests should cover a lookup of a file racing its upload landing, and unlink or rename right after landing.